Today the relay's database records only a password hash and wrapped key for each account. It has no way to tell accounts that sign in by sending their password apart from accounts that sign in with a derived key, and it cannot keep a relay-wide secret across restarts. Existing databases must gain this support without losing data.

The schema is a list of upgrade steps. Step i moves a file from version i to i + 1, and schema_version is the length of that list, so a file from an older relay replays only the steps it has not had, in one transaction. Right now the list holds first_schema and sessions, which makes the version 2. I am adding a third step rather than editing first_schema, so existing files keep their rows. That takes the version to 3, and a file at 4 is refused as coming from a newer relay. The step adds auth_version to users. It defaults to 1 because every account before this step sent its password. The step also adds kdf_salt, kdf_ops and kdf_mem. A CHECK ties version 2 to all three params being non-null, and version 1 to at least one of them being null.

The relay secret goes in its own table. Its id is constrained to 1, so it can only ever be one row, and its secret blob must be exactly 32 bytes. The store code probably creates it on first use. The store's create_user, user_by_name and the new upgrade_account need to read and write these columns. Tests should pin a user_version of 3, show that an upgraded old file reads kdf as none and can then be upgraded, and show that the secret stays the same after reopening.